Server addresses read from the SRV_INFO settings always get "http://" put in front of them. A host written as "https://h:1" therefore becomes a broken URL, and the update client cannot talk to servers that need HTTPS. An address that already names its scheme, either http or https in any letter case, should be used as it is. A bare host should still default to plain http. This should hold for question-file, image, status, upload and download requests alike.

Right now questionFileUrl builds "http://%1/%2?%3" and imageServerUrl builds "http://%1/%2/%3". HistorySync adds "http://" in front of m_servers.status, m_servers.upload and m_servers.download. The scheme is hard-coded in five places, so a SRV_INFO line that already carries "https://" gets a second scheme. I'll put this decision in one helper, serverUrl, in the online namespace. It returns its argument unchanged if it starts with "https://" or "http://", compared case-insensitively, and otherwise adds "http://" in front. All five call sites then format the address without a scheme and pass the result through the helper.

I match the whole prefix including "://" and not just a leading "http". That way a host such as "httpsh:1" still gets the default prefix and is not taken as already having a scheme. I check the prefix on the full formatted string and not on the host alone. Since the host comes first in every format, the result is the same either way.

The test for sendsTheQuestionFileRequest becomes data-driven. It uses a bare host, an https host, an upper-case "HTTP://" host, and the scheme-like "httpsh:1". It also fills imageHost and imageDir so the same rows check imageServerUrl, including percent-encoding of the space in "a b.jpg". The HistorySync paths share the same helper. They probably deserve their own coverage later.